The random-argument tests that compare our extended-precision sin, cos, tan and exp against MPFR draw their inputs through the standard library's distributions on a Mersenne Twister. A failing seed printed by one of these tests should lead to the same arguments wherever it is rerun, but the standard distributions are probably not fixed across library implementations. The same small set of random helpers is also written out again in several test files. I want every test that draws random inputs to share one seeded source whose draws depend only on the seed. The coverage should stay as it is.

Each randomized test here builds a std::mt19937_64 from testSeed() and reports the seed with SCOPED_TRACE. It then makes std::uniform_int_distribution objects for exponent ranges, such as -16444 to -1 for tiny exp arguments and -70 to 14 for the exact exp path. It also uses a std::uniform_real_distribution over 0 to 1 for the exp spans, plus integer distributions for dot indices and for any int32 phi. Raw rng() calls supply the 63 mantissa bits in randomWithExponent and the sign bit. The raw engine output is fixed by the standard. The distributions built on it are probably not, so a seed copied from a failure log may give different arguments on another toolchain. For a test whose whole point is that a failing argument can be rerun, that is the weak spot.

The drawing-case maker and the shortcut tests carry their own between, uniform, chance and logUniform wrappers around the same engine. Those wrappers are being replaced by a shared generator in test_random.h, so this file should use it as well. I don't want a local fix that leaves one file on the old path. The shared type has to cover what this file needs. It must accept a seed, return raw 64-bit words through rng(), so that rng() >> 1 and rng() & 1 keep their meaning, and offer between(lo, hi) and uniform().

I could keep distribution objects and just swap the engine, but that keeps the library-dependent mapping, which is exactly the problem. Instead I add a small top(rng, lo, hi) helper that casts between's result to std::int32_t. That gives the exponent draws one readable name. In ExactPathsMatchMpfr, the loop over pointers to two distributions becomes a loop over std::pair bounds with structured bindings, so I include <utility>. The <random> include can go. The far-dot, dot-index and phi draws call rng.between inline.

The bounds need care. The old distributions were inclusive at both ends, so between has to be inclusive too. Otherwise 2^40, 2000000, or the top exponents 16384 and 14 would never be drawn. The call between(INT32_MIN, INT32_MAX) must not overflow while it computes the span. Its result now passes to degrees as an int64 instead of an int32, which should make no difference for values in that range. I still need to check whether uniform() excludes 1 the way the old real distribution did. The exp spans rely on the first term staying inside [lo, hi). The second uniform term is scaled by 0x1p-40, so it only adds low bits.

One consequence is that a given seed now produces different arguments than it did before. Any seed noted from an earlier failure will not reproduce that failure under the new code. That is acceptable because the goal is stability from here on, but it is worth saying when this goes in. The draw counts per range, such as 100000 per exp span, 1500 per bound pair and 3000 exact exp, stay as they are, so coverage does not shrink.

The existing MPFR comparisons cover the arguments themselves. Tests for the shared generator should pin down three things. A fixed seed must give a fixed sequence of raw words, between values and uniform values, checked against literal expected outputs so that no standard library can shift them. between must hit both inclusive ends on small ranges and stay in range across the full int32 span. uniform must stay within [0, 1).